Batch sheets of thousands of 2D symbols produce very large PDFs. Each matrix symbol is written as many rectangles, one for each run of dark modules, which bloats the page content. Batch export should write these symbols far more compactly without changing how they look. Single-symbol drawing should stay as it is.

Today `PdfSymbol::draw` handles a 2D symbology by laying the symbol out in modules with `configured.encoder.layout(symbol, n, n)`. It then hands that layout to `PdfContent::symbolBars`, which writes each row's runs as rectangles. For a dense matrix that adds up to a lot of operators per symbol, and on a sheet that cost is multiplied by every cell. A one-bit image mask holds one sample per module, so the same picture takes about a quarter of the bytes. I keep rectangles as the default and add a `MatrixDrawing` parameter that defaults to `rectangles`, so current callers are unaffected. The batch cell builder opts into `imageMask`.

The mask must sit in exactly the same box as the rectangles, with its first row at the top and using the same placement. Rows whose width is not a multiple of eight need padding bits that do not paint. A test should check that the mask covers the same box as the rectangles and encodes the modules the same way. Because the lot-and-expiry benchmark's GS1-128 would not fit at 0.5 mm, its X-dimension becomes 0.33.